The menu preview has two gaps. When a user moves through the menu with the keyboard, nothing marks which item or popup row has focus. There is also no way to see how a phone shows the menu when the screen is narrower than the applet. Designers need to check both.

Today MenuView holds the hover item, the open chain and the lit rows, but nothing says whether focus came from the keyboard. So paint draws the same state for mouse hover and keyboard focus. I am adding a keyboard flag to MenuView. The canvas sets it in focusOn and clears it on any mouse move, press or release outside narrow mode and on focus out. paint then draws a focus ring in two colours around the focused part. That part is the lit row of the innermost popup in the chain that has one, and otherwise the hovered first-level item. Only the focused part gets a ring, so a lit row in an outer popup does not get one.

For the narrow form, MenuScene builds a NarrowLayout once in the constructor, at the applet's width, because painting takes whatever width it is given. It also exposes narrowHeight and paintNarrow. narrowHeight has to cope with no rows and fall back to the bar height. The canvas sizes itself from narrowHeight and ignores pointer and key input while in narrow mode. Tests should check the ring's black outer pixel and white inner pixel on a row reached by keyboard, and that the narrow view appears when picked.